When a `for each` loop is the brace-less body of `if (...)`, `else`, `for (...)`, `while (...)` or `do`, the generated JavaScript behaves wrongly. The declaration emitted ahead of the loop becomes the controlled statement, and the loop itself then runs unconditionally. So `if (!skip) for each (...) { ... }` runs its body even when `skip` is true, and a `for each` nested without braces in an outer loop runs only once. The fix should make such loops run only under their `if`, `else` or loop, exactly as they are written.

In `TokenFor::toJsScript` the `for each` becomes a `var` declaration (the `$each_` name and the other declared names), written as `"\nvar " + declared + ";\n"`, followed by a plain JavaScript loop. If braces surround the source statement this is fine. Without braces, the `if`, `else`, `for`, `while` or `do` in front of it takes only the first statement. That statement is the declaration, so the real loop falls outside the condition or outer loop.

My fix is to wrap the declaration and the loop in one `{ ... }` only when the `for each` really stands as a brace-less body. A `var` in a block keeps its function scope, so wrapping changes nothing else. I could hoist the declaration above the controlling statement instead. But the declaration probably carries work tied to evaluating the walked object once, and hoisting would run it even when the branch is skipped. Always wrapping would be simpler, but it would change output everywhere. I detect the case with a helper that looks at the previous sibling. That sibling is either a `StatementWord` of `else` or `do`, or a `Paren` whose own previous sibling is the `if` word or a `While` or `For` token. Checking the keyword before the paren keeps ordinary parenthesised expressions from matching. Labelled loops, where the declaration goes after the block, are left out of this. Whether they need the same treatment still needs a look.

The braces have to open before the declaration and close after the loop, and after the trailing declaration of the labelled path. A test should run through node with a false `if`, an `else` branch that is not taken, a `for` over rows, and a `while` that repeats. It then checks the exact sums, so each body runs only when its controller allows.